The interpreter's infix step computes integer and float math inline while tracing is off. Every other operand pair goes through the full action entry. Adding days to a date, subtracting days from one, and adding or subtracting money are common in scripts, and each one pays that dispatch cost today. I want these operations computed inline as well. The result must be bit-for-bit identical to what the add and subtract actions produce. Every case where the actions raise an error must still reach them, with the left operand untouched, so that errors, their messages and where they point do not change.

Today `fast_math` handles two integer!, two float!, and a float! with an integer! under selectors 0 to 2, plus the bitwise selectors for integers. For anything else it returns false, and the interpreter then goes through the action entry. So `d + 30` or `m + $1.25` always dispatches, even though the arithmetic underneath is cheap. The header says every fast path answers false and touches nothing when its case does not apply. Any new case has to keep that promise exactly.

I will keep `fast_math` inline and small. Where it currently returns false, it will fall through to an out-of-line helper only when the selector is not multiply and the left operand is a date! or money!. The helper lives in the actions source and dispatches by type. A date with an integer right operand goes to a new `date_add_days` in the date code. Money with money goes to a new `money_add` in the money code. I could instead inline the date and money logic in the header or reimplement it near the fast paths. I won't, because the representation details belong to those files. A companion that sits next to `date_math` and `money_math` is much less likely to drift from them.

For dates, I will follow `date_math` closely. The time gets the same sum date_math makes, including adding -0.0 on subtract, so a -0.0 time normalises the same way. If the local time plus zone offset falls outside a single day, some carry would be needed, so the helper bails out. The day count is computed in 64 bits, so an n of 2147483647 or a negated -2147483648 cannot overflow. Any result outside the range from the first day of DATE_YEAR_MIN to the last day of DATE_YEAR_MAX returns false without touching the date. A time! operand and a date minus a date are left to the action.

For money, `money_add` mirrors the add and subtract branch of `money_math`. It refuses two different nonzero currencies. The result takes the right operand's currency if it has one, otherwise the left's. Subtraction flips the sign of b. Same-sign sums at or above LIMIT return false. Opposite signs take the larger magnitude's sign. One thing I must check is whether `money_math` produces a signed zero differently from this path when the magnitudes are equal. The test's memcmp will catch that if it does.

Tests should compare whole cells. For each case I will evaluate the left and right operands and the full expression (errors caught). Then I run `fast_math` on a copy of the left cell. It should take the inline path exactly when the table expects it to and the action does not raise. When it does, the cell must memcmp-equal the action's result. When it doesn't, the cell must be unchanged. The cases cover zone-bearing dates around midnight, leap days, the last representable day and one past it, huge day counts, a time! operand, date minus date, signs, tiny fractions, currency mixing, the limit, money plus integer, and multiply. I also want explicit checks that the refused edge cases really do raise.

This needs a fixture with a live environment, because it calls `run` and `run_caught`. I also need to update the header comments, and add a resume shape to the existing form tests. That shape should exercise these operators inline inside native arguments and a rejoin block, including reaching the end of the date range and mixed currencies, so that error ids, near and where still match.